When `panomix build` is given INI specifier files, it runs the build straight away and prints nothing on stdout when it finishes. A script or user cannot tell from the output which cube file was written. Mistakes in the INI only show up partway through the build. The panorama path already prints its output path, but the INI path does not, and the usage text says only panoramas get their path printed. Every cube file written should be named on stdout as "wrote PATH", except with -q. The INI should be checked before any work is done. The help text should give examples.

BuildOne sets up a ConsoleStatusSink and a local atomic busy counter, then passes them to BuildDriver along with DefaultBuildSteps and the worker count. It returns the result and reports nothing on success. The panorama route prints its output path, so the two kinds of input behave differently. The usage string even describes this as a panorama-only feature. A bad specifier is found only when the driver reaches the bad part. A specifier check is needed that can run on its own, backing `panomix check`, and also run in front of each build.

I plan to use CheckAndBuild from pipeline/SpecifierCheck.h, called with the ini path, the sink and the workers. That keeps the check-then-build order in one place, which the GUI dialog probably shares, instead of checking separately in the CLI. When the build succeeds and quiet is off, I print "wrote " followed by CubeFilePathFor(iniPath) and flush stdout. The flush matters because several INIs can be built at once with a prefix on each line, and the lines should not sit in a buffer. Taking the path from CubeFilePathFor keeps the printed name the same as the file the driver writes. The panorama build also changes to print "wrote %s" and to stay silent under -q, so both kinds of input look the same.

The usage text changes to say that every cube file written is named on stdout. I also add examples for an INI and for a photo, and point users to `panomix check` for finding mistakes without building. Tests should check three things: a successful build prints exactly one "wrote" line per INI, -q prints none, and a failed check or build prints no "wrote" line and returns false.